The record unpacker keeps its result buffer, unpacked size and status as hidden process-wide state, so only one unpacked content can exist in the whole program. The package reader wants to hold unpacked content itself, and tests and the fuzzer want their own results, but any second user would free or overwrite the first one's buffer, and a forgotten release holds memory until someone unpacks again. Each user should instead own an independent unpacker that keeps its own result, cannot be copied, and frees what it holds when it goes away, with the existing statuses and guarantees kept.

Today the unpacker is a set of free functions over three globals in an anonymous namespace: gResult, gUnpackedSize and gStatus. unpackRecord() resets gStatus, releases the previous gResult, validates the magic, header, CRC-32 and U, callocs U bytes, copies or decodes into them, and only on success stores the buffer and size. unpackedSize(), unpackerStatus() and releaseResult() read or free that single slot. The header openly says the unpacker exists once per program.

That singleton is the problem. The reader's content holder should take an unpacker's result as the content of an entry, so that the reader and the setup program decode records with the same code. With one global slot, anything else that unpacks, whether a test, the fuzzer or a second reader, silently invalidates the pointer the reader is holding. Ownership is also implicit: nothing frees the buffer except the next call or an explicit release.

I want to turn the state into a class whose members are result_, unpackedSize_ and status_, with unpackRecord, unpackedSize, status and releaseResult as members. I could have returned an owning pointer per call instead, but then the size and status would need a separate return path, and every call site's pattern of unpacking, reading the size, using the bytes and releasing would change more than it needs to. A class keeps that call order and the documented semantics intact. Copying must be deleted, because two copies would both free the same raw buffer. The destructor calls releaseResult(), so a forgotten release costs memory only until the owner ends. I am not adding move support for now. Marking unpackRecord [[nodiscard]] seems right, since ignoring the returned pointer means the buffer cannot be used. An instance is still not meant to be shared between threads, and I will say so in the header.

The semantics need care. Status starts as kUnpackOk, and unpackedSize as 0. On failure unpackedSize keeps its old value, as it did before. The half-written buffer after a failed JC decode is still freed, and the previous result is released before any check. I will also document that the buffer is zero-filled, since calloc provides that. The reader probably depends on it: its comment argues that a large zero-filled allocation which is never touched stays cheap when a stream fails early.

Everything else has to move with it. The implementation file swaps the globals for members. The tests create a local Unpacker and can drop the trailing release, because the destructor covers it. The fuzzer holds one instance across its two unpacks. On the reader side, the old Content becomes a plain read buffer for packed bytes, and a new Content wraps an Unpacker. Other callers of unpackerStatus() or the free functions still need a look.

Tests should pin down a few things. Two instances hold results independently, and releasing one leaves the other valid. An instance that goes out of scope frees its buffer, which a sanitizer run will show. status() is kUnpackOk before the first call. After a failure the result is nullptr and unpackedSize() still reports the earlier success.